The exported calls of the camera-control forwarder that take a use count and bind the library on demand can let an out-of-memory exception escape through the C interface when counting or binding runs out of memory. A C caller cannot handle that, so the program would most likely end. These calls should never throw. When memory runs out, they should answer as if the library could not be loaded, give back their use count, and leave nothing bound, so that the next call tries again. Tests should check this at every allocation these calls make.

Today each use-counted export builds a `UseCountedCall` directly, in its body or in `CallKeepingCountForHandle`. That object first takes a `LibraryInitGuard` count. Its constructor then asks `LoaderLibraryInitSingleton::Instance()` for the singleton, which binds the library when nothing is bound yet. Both steps can allocate, so either can throw `std::bad_alloc`. Nothing in `Vgc_getErrorDescription`, `Vgc_callInternalFunction` or `CallKeepingCountForHandle` catches it. The exception would unwind out of an exported C function, which no C caller can handle. The guard's destructor probably gives the count back during unwinding, but the caller never receives an answer.

The fix I want is narrow. I will wrap the existing bodies in a small noexcept helper, `AnswerUnboundOnFailure`. It runs the body as a lambda and returns a given unbound value if anything is thrown: `kLibraryNotLoaded` for status calls and `nullptr` for the error text. I considered catching inside `UseCountedCall` itself, but a constructor has no way to return a status, and the object would then have to carry a "failed" flag that every caller checks. I also considered catching only `std::bad_alloc`, but nothing of any kind should cross the C boundary, so catching everything is the honest rule. Because the `UseCountedCall` lives inside the lambda, its destructor has already given the count back before the catch returns. That is what keeps nothing bound. I will also extend the class comment to say it throws on out-of-memory.

The test needs a way to fail a chosen allocation. The failing-allocation helper replaces operator new for the test program. It counts allocations on the calling thread only and fails the one at a given index. `StopFailing` reports whether that index was reached. The test's build target then has to link that library. I still need to check where that link is declared.

In the test, I first load the fake library once with an init/free pair. That way the loader's own static objects already exist and are not among the counted allocations. For each use-counted export I record the usual result. Then I fail allocation 0, 1, 2 and so on, until an index is no longer reached. At every step the test asserts three things: no exception left the call, the result is either the usual one or the unbound one, and `fake.initCalls` equals `fake.deinitCalls`, meaning nothing stayed bound. Each case frees what it was handed (a board through `Vgc_freeBoard`, a profile through `Vgc_UnloadConnectionProfile`). A kept count therefore does not leak into the next iteration.

`Vgc_getErrorDescription` returns a pointer, so its case maps non-null to 1 and null to 0, and its unbound answer is 0. The handle-returning calls matter most. An allocation that fails after the library answered would otherwise leave a handle with no count, or a count with no handle. The `*handle != nullptr` check before `Keep` still governs the success path. After all cases run, a plain `Vgc_initBoard` must bind again, with `initCalls` exactly one more than `deinitCalls`. That shows a failure does not leave the forwarder stuck unbound.

Edge cases remain. Allocations made on other threads are not counted, so failures there are not covered. The other exports, such as `Vgc_isCameraAvailable`, probably do not go through `UseCountedCall`, but that still needs a look to be sure. I will include `<cstdint>` and `<functional>` for the case table, whose entries hold `std::function<int64_t()>`.